MIDI sent to a JACK destination can be lost when the sending port or its client is disposed right away. A program that sends a final message (an all-notes-off, say) and then tears down its port or client may find that message never reaches the JACK port. Whatever a port sent before it is disposed should arrive first. Separately, a burst of JACK port changes, such as another client closing several ports, currently triggers one full endpoint sync per change when one would do. Apps should see the same endpoints with less redundant work.

Today `send` looks up the destination under `mutex_`. For a JACK endpoint it hands each packet to `jack_.send`, which only reports success or failure. The bytes are queued for JACK's process thread and leave on a later cycle. `portDispose` and `clientDispose` go straight to collecting JACK slots and tearing things down. Nothing ties a port to what it has queued, so disposal can overtake the send. The backend's `send` is changing to return a number for each queued event, zero on failure. `drain` presumably waits until the process thread has consumed events up to a given number, which gives me what I need.

I'll record on each `MIDIPortRecord` the number of the last event it queued for JACK, in a new `jackSent` field. In `send` I keep the highest nonzero number from the loop. Afterwards I take `mutex_` again and store the max of it and the existing value, since another thread may have recorded a higher number in between. The port is re-looked up because it might have been disposed while the lock was released. A failed send still sets `kMIDIObjectNotFound` and records nothing. Virtual destinations still take their packets synchronously, so they need no waiting.

`portDispose` first checks the port under the lock, returning `kMIDIInvalidPort` early as before, and reads its `jackSent`. `clientDispose` validates the client, returning `kMIDIInvalidClient`, and takes the largest `jackSent` over all of its ports. Event numbers only grow, so the max covers every port at once. The drain happens after the lock is released. Waiting on the process thread while holding `mutex_` risks stalling anything that needs that lock. I drain only to the port's own number, not the backend's whole queue, so one client's disposal doesn't wait on traffic queued after its own. The backend's `close` does drain everything, which is right when the whole connection goes away. A zero `jackSent` means the port never reached JACK, so disposal doesn't wait at all. The existing teardown after the drain stays as it is and takes the lock again.

The second problem is the registration callback. Each JACK port change posts its own `syncJackEndpoints(true)` to the notification thread, and a client closing many ports produces a pile of identical syncs. I'll guard the post with an atomic flag, `jackSyncPosted_`. The callback posts only if `exchange(true)` finds it clear. The task clears the flag before syncing, not after. A change that arrives while the sync runs then posts a fresh one instead of being swallowed. The server-gone event stays unchanged.

I'm also moving the received-packet struct out of `VirtualMIDI` into its own header as `MIDIReceivedPacket`, with `VirtualMIDI::ReceivedPacket` left as an alias. The registry and this file then no longer include the virtual MIDI header just for a data type. `send`, `received` and the `Listener` signature switch to the new name. Existing users of the alias are unaffected.

Tests should send a few messages to a JACK destination, dispose the port immediately, and check that the receiving port got every byte in order. The same should hold for `MIDIClientDispose` with several ports. Disposing a port that never sent to JACK should not wait. Invalid refs should still return the same error codes. A burst of port registrations should run a single sync that still ends with the final endpoint set. A registration arriving during a sync should still be reflected afterwards.